The simulator process tests are flaky because they wait for fixed spans of time. After closing the port they sleep 100 ms, and they sleep 500 ms for noise bytes and 400 ms for each recording. They also repeat their own way of launching the simulator on a scratch runtime directory and waiting for its link, which duplicates the shared end-to-end simulator rig. Under a slow or loaded machine these sleeps can be too short. The tests should instead wait for what the simulator actually reports. That means its byte log, its event messages and its memory file. They should also launch the simulator the same way the other end-to-end tests do.

Today this test keeps its own QTemporaryDir and builds each QProcess by hand. That code sets XDG_RUNTIME_DIR and the working directory itself. A local waitForDevice polls the link every 10 ms for up to 10 seconds. A local waitForExit works around QProcess::waitForFinished() failing for a process that has already ended. The shared rig's Simulator already does most of this: it sets the environment, starts the simulator with a byte log, and waits for the link. So I want this test to reuse it rather than keep a parallel copy that drifts.

The real trouble is the fixed sleeps. keepsAnsweringWhenThePortIsClosedAndReopened waits 100 ms after each close and hopes the simulator noticed before the next open. nothingWaitsInTheTerminalBeforeThePortIsOpened waits 500 ms for "about a dozen" noise bytes. keepsTheMessagesInItsMemoryFile waits 400 ms after each REC. Each of these guesses at an outcome the simulator exposes directly. It logs "the panel closed the port" as an event, and it logs dropped bytes with direction "drp". It writes recorded rows to its memory file, which the rig can read as runs. So each test can wait on the outcome itself through waitFor. Round n checks that the closed-port count equals round + 1. The noise test needs at least 12 dropped bytes. The memory test needs message n to have at least three rows, which I check with a small hasRows helper over memoryRuns.

To make the rig fit, I split Simulator::start. launch(port, options) sets the port and log path and passes "--port N --log path" plus the options to launchWith. launchWith(arguments) applies the runtime directory's environment and working directory, starts the program, and reports waitForStarted. waitForLink(port) returns the device path. waitForExit(ms) carries the already-ended workaround. start then becomes launch followed by waitForLink, with errorOutput in the failure message. RuntimeDir gains environment() so the XDG_RUNTIME_DIR setup lives in one place.

I change waitForLink to wait for the simulator's first line of output instead of polling the file. The simulator writes its device path once the link is in place, and the line stays unread. That matters here because answersTheDeviceIdAndRemovesItsLinkOnSigterm then reads that line and compares it with the device. It also still checks that the link is a symlink to an existing target, and returns empty if the process died.

There are some edge cases. The refusal tests must not have "--log" or "--port" forced on them. rejectsBadOptions passes exact argument lists, and the second simulator in refusesALiveLinkAndReplacesAStaleOne must pass only "--port 3". Both therefore use launchWith directly. They now read stderr through errorOutput rather than readAllStandardError, and I should confirm errorOutput accumulates rather than drains. The one-second qWait in the CPU check stays, because it is the span the CPU time is measured over; I comment it so it is not mistaken for a sleep to remove. In the memory test the process is relaunched into the same unique_ptr. The old Simulator's destructor presumably cleans up a finished process, which is worth a look. Relaunching port 7 also reuses the same log path.

The existing tests already pin the behaviour down, now without timing luck. The round count must match closes exactly, so a missed close would time out. At least 12 drops must be logged before the port is opened and the first reads begin. Each message must have its three rows in the memory file before the next frame, so the restart check on the record pointer rests on rows really written.